The streamed search output prints a device line every time either discovery method finds a MAC. This gives duplicate lines that consumers must merge themselves. Each MAC should appear once for the method that first found it. It should appear once more, marked as found by both, when the other method also finds it. Nothing further should repeat.

Today StreamWriter::Device builds the JSON from the device it receives and writes it under the mutex. It keeps no memory of earlier lines, so a MAC reported by both discovery paths, or twice by the same path, shows up again each time. I want the writer to remember, per MAC, the method its last line gave and the local address its first report carried. I'll keep that in an unordered_map in the header next to written_. Keeping it in the writer, not deduplicating upstream, fits because Device can be called from any thread and already serialises output. The lock therefore has to move to the top of Device, before the lookup, so the check and the insert stay atomic.

On a repeat I drop the line if the stored method is already both, or equals the incoming one. Otherwise I emit one line with foundBy set to both and store that. If the new report lacks a localAddress, I fill it from the first. Tests should pin down four cases: a same-method repeat prints nothing, a cross-method find prints one "both" line, a later report prints nothing, and the address carries over.